The command-line entry points use PascalCase names such as ParseCliOptions, SplitHostPort, CliUsage, CliVersion and RunProbe, but much of the code around them uses lowerCamelCase. The mix makes the code harder to read and to search. These functions, and the ones main calls for doctor, start, share and the file command, should follow the lowerCamelCase convention. The address splitter's name should also say what it parses: a VNC server address, with displays, double-colon ports and bracketed IPv6, not just a host and port. Behaviour must not change.

Right now the CLI header declares ParseCliOptions, SplitHostPort, CliUsage, CliVersion and RunProbe. Main calls all of these except SplitHostPort, which ParseCliOptions calls, and also RunDoctor, IsApplicationStart, ParseStartOptions, InstallMainWindow, RunApplication, ResolvePassword, RunShareCli, RunById, RunViewer and RunFiles. Helpers such as hexGroup and securityName are already lowerCamelCase, so the CLI surface is the odd part. SplitHostPort also undersells what it does. Its comment says it reads "host:N" as display N below 100 and as a port at 100 and above, and it also takes "host::port" and the IPv6 forms. I'm calling it splitServerAddress so the name matches that comment.

This is a pure rename, so the declarations, the definitions and every call site have to change together. That includes the call inside parseCliOptions that fills o.host and o.port, main's calls, and the file-command tests that use ParseCliOptions and RunFiles. Some of the other renamed functions are declared in headers I still need to check, and callers outside main may exist, so I'll search the whole project and build it. I'm keeping LogSetLevel and LogSetStderr as they are for now. They belong to the logging module and aren't part of this CLI surface. Renaming them can wait for a separate change.

The existing tests only need the new names; their expectations stay identical. The address table test keeps checking ok for each case, and host and port for each case that should parse. The options test keeps checking that --help and --version work after any command, that the version starts with "pelorin ", that the usage contains "HOST::PORT", that "box:2" maps to port 5902, and that "--bogus" fails with "unknown option: --bogus". If all of them pass unchanged, the rename altered no behaviour.